Progress sharing should be done in plain 32-bit arithmetic, like the progress bar and percentage text that now use 32-bit ints. It should still give a share's fraction rounded down, never above the share, even for very large byte counts.

Today PartOf returns share when whole is 0 or part reaches whole. Otherwise it multiplies share by the 64-bit part and divides by whole, returning a 64-bit value. That carries 64-bit multiply and divide into progress code whose results are only thousandths. It can also wrap when part is large, because share times part may exceed 64 bits. I want a 32-bit result computed in 32 bits. I could clamp inputs or switch to floating point, but halving whole and part together until whole is below 2^22 keeps the ratio within about one part in two million. That is far finer than a thousandth.

If share stays within ten bits, which is probably true because positions are thousandths, then share times a part under 2^22 fits 32 bits. Shifting both by the same amount keeps part at or below whole, so the result never exceeds share. After shifting, whole is at least 2^21, so it never becomes zero. Callers must accept the narrower return type, which still needs a look.

Tests should cover:
- whole near 2^64 with part just below it,
- small exact values that are not shifted,
- results never exceeding share.